On the first start the program rasterises its font glyphs into an atlas, and nothing can interrupt that work. If the user or the session ends the program with a termination signal during that build, the program keeps going until the build is done. Termination should end the build at once. The program should exit cleanly, log that it gave the font build up, and leave no cache file behind, so that the next start builds and saves a correct atlas. It also must not leave a stray process or zombie behind.

Today BuildFontAtlasCached runs the stb_truetype build in line, and BuildFonts takes no stop descriptor, so a SIGTERM that arrives during the first, uncached build waits for the whole rasterisation to finish. The font atlas cache code is being reworked so that the build runs in a forked copy of the process. That copy streams its payload back through a ForkedOutput, and the parent can give the copy up when the stop fd is raised. For that, Writer becomes a template over its sink so one layout serves both the string key and the pipe. The new result value kStopped passes through BuildFonts as stopped, which then falls back to the built-in font at the given scale, the same path missing files take, because that font builds instantly.

I am not looking for a way to make stb_truetype itself interruptible. That would mean patching the library. A forked copy can simply be killed. The parent has to reap it, or a zombie is left behind. It also must write no cache file, so that the next start rebuilds. A stopped build has to stop any further narrowing attempts, which is why there are breaks in both loops.

This file gets an end-to-end test. It starts the program and waits until the program has a child process running the same executable, found through /proc's exe link and the parent field in stat. The test freezes that child with SIGSTOP so it cannot finish the build before the stop arrives, then sends SIGTERM to the program. It checks for a clean exit, for "Font atlas build given up" in utility.log, for no font_atlas.cache, and that kill(copy, 0) fails, meaning the copy has been reaped. The wait gives up if the program exits before any copy shows up, so a start that never forks fails the assertion rather than hanging. The test needs signal.h for kill.